Our naming is inconsistent. Enum values such as QuitOutcome's Refused and Quit, and the companion and window-event values, use CamelCase. Constants mix plain snake_case, an all-caps macro style, and nothing consistent at all. That makes the code harder to read and to review against the style we agreed on. Enum values should be lower snake_case, and named constants should carry a k-prefixed CamelCase name. This should hold across the sources and the tests, so that no old spelling is left behind and behaviour stays exactly the same.

Today QuitOutcome declares Refused and Quit. quit_from_tray returns them, and quit_program checks for Quit. The tray tests compare against them in several places: the table in RefusesOnlyStrictFocus, the refused branch that checks the notification, the stopped-session test, and the burst test in the stats file. Other places break the convention in the same way. CompanionAction values are capitalised, as are WindowEventKind values like CloseRequested. Constants such as Stats::max_events, StatsPace::gap_ms, companion_width, APP_IDENTIFIER and event_name::blocked each follow their own style. Nothing is broken at runtime; the problem is only that the names disagree with the style.

I plan a pure rename. QuitOutcome gets refused and quit. Enum values in general become lower snake_case, which matches Flush::when_due, already used in the stats tests. Constants take kCamelCase: kMaxEvents, kGapMs, kAppIdentifier, kCompanionWidth, kBlocked. The same goes for test-local constants like kDefaultText and kHead. I will keep the comments on the enum values as they are. I could instead switch constants to the uppercase macro style, but that would collide with real macros and is the style we are moving away from. I could also leave the test files alone, but they would then fail to compile.

Everything that names these identifiers has to move together: the header, the quit logic, the program glue, and every test. Any remaining reference elsewhere still needs a check. The tests already pin the behaviour down. Strict focus refuses and shows the localized notification, while the other cases quit, stop the session, and flush held stats. They should pass unchanged apart from the spelling.